The main window's menu actions (StartConnect, StartDisconnect, StartConnectionSettings, ReadingsRealTimeMetering, SettingsGeneralSettings and the rest) are read by the tests as public data members. The window now exposes them through accessor calls instead, the same way it already exposes its forms through FormGeneralSettings(), FormRTMetering() and similar. As a result the scenario tests for settings no longer compile. They need to reach the actions through the new call form and keep checking the same behaviour: page switching, Connect/Disconnect enablement, and the connection settings dialog.

In the settings scenario tests the code reaches into the window with p.W->SettingsGeneralSettings->trigger(), p.W->ReadingsRealTimeMetering->trigger(), p->W->StartConnectionSettings->trigger(), and !p.W->StartDisconnect->isEnabled(). Each one treats the action as a public member pointer. The other test files for the main window, the line scenarios and the operator scenarios are being moved to the form StartConnect(), StartDisconnect() and so on. So the window class has probably made these members private and given them getters. Forms were already reached that way, for example FormGeneralSettings() and FormRTMetering(). After that change, this file breaks at every place that uses the old member syntax.

The fix here is only mechanical: add the call parentheses at each use and change nothing else. I could keep a public alias or a friend declaration so the tests can still touch the fields. That would undo the point of hiding them and would leave the tests using a different form from the rest of the suite, so I won't. The helper ShowSettingsPage, changedWrittenAndReadBack, newAddressAndLineFollowedAndKept and closedWhileWriting all use these actions. Some of them go through p-> on a pointer and some through p. on an object, and both forms have to be kept exactly as they are. I still need to check the rest of the file and any other test or production code for leftover bare member uses, such as StartCommissioningReport or HelpAbout. Those would now fail to compile too. ToolBar1 is still used as a member in another test, so that one is left alone.

No test behaviour should change. The same triggers still fire, the same waits on p.Reads for 0x120A and 0x1400 still hold, and the status text is still "Real-Time Metering @ 7". closedWhileWriting must still find Disconnect disabled while writes are pending. The rebuilt suite passing unchanged is the check that the getters return the very same QAction objects.